The raw-field prefilter for LIKE and GLOB only uses the literal text before the first '%' or '*'. Patterns such as "%ров", "П%в" or "*е*о*" therefore test almost nothing, and nearly every row reaches SQLite only to be rejected there. The filter should also use the literal parts after wildcards: in order, the first at the start of the value, and the last at its end unless the pattern ends in a wildcard. It must never drop a row SQLite would keep, and its cost should stay bounded. GLOB character classes may still end the tested part.

Today `RawTextFilter::Make` walks the UTF-8 pattern and builds `positions_`, one bitset of allowed bytes per character. For LIKE it stops at the first '%'. For GLOB it stops at the first '*' or '['. `wholeValue_` is set only when the whole pattern was consumed, so the trimmed field must then be exactly that long. Anything after a wildcard is lost. For "%ров", `positions_` is empty and the filter passes every non-blank field. For "Пет%ров", only the prefix is checked.

I plan to keep one `positions_` vector and add a list of segment starts. When I meet a '%' (LIKE) or '*' (GLOB), I skip the whole run of that wildcard and record the current size of `positions_` as the start of the next literal part. '[' in GLOB still ends the tested part, because placing a class is more work than this prefilter needs.

If the last recorded start equals the number of positions, the pattern ended in a wildcard run. That covers "%", "П%%", "П*[о]в" after the cut, and "*[о]". In that case I drop the empty segment and leave `wholeValue_` false. Otherwise `wholeValue_` stays "read to the end", which now means the last part is anchored at the value's end. A pattern that is just "%" ends with no segments and no positions, so it still passes any non-blank field.

The matching goes in a new `PassesSegments`, called from `Passes` on the trimmed field cut at its first NUL when `endsAtNul_` is set. The first part must fit at offset 0. When `wholeValue_` holds, the last part must fit at the end, with room left after the first part. This length check is what rejects "_%_" on a one-character value. The end is then pulled in so middle parts cannot overlap it. Each middle part goes at its leftmost fitting offset. I use greedy placement rather than a backtracking matcher or a regex: a wildcard run matches any byte sequence, so leftmost placement leaves the most room and never wrongly rejects.

The cost rises to about field width times tested pattern length. To bound it, I stop building positions for LIKE and GLOB at `kMaxTestedPattern` (1024), which is longer than any field. A cut there, like a cut at an unplaceable character, leaves `wholeValue_` false, so the truncated last part is only tested as a prefix, which is still sound. Equality is never capped. On an unplaceable character I will make equality reset `positions_` to a single empty bitset and clear the segment starts, so the value matches nothing. The header comment describing the LIKE and GLOB tests and the cost must be rewritten to match.

Tests should compare the filter against SQLite over the existing tables with many more patterns. These include inner and trailing runs ("%е%о%", "Пет%ров%", "%%ров", "**ров"), both ends anchored ("П%в", "п%В" for case folding), overlap-prone cases ("_%_", "%ов%ов", "%ов%в"), classes after a star ("*ров[а]", "П*[о]в"), and mixed '?' with '*' ("*р?в", "*?").